The ONNX importer accepts a Pad node whatever its constant_value input holds. The engines only ever pad with zeros, so a model that pads with some other value, or with a value computed at run time, converts without complaint and then gives wrong results. Clip has the same kind of problem when its min or max is not a constant. Such nodes should be refused with a clear reason. They should appear in the combined unsupported-node report, and zero-valued padding should still import as before.

Right now onnx_import_node refuses a list of unsupported variants: DCR DepthToSpace, dilated pooling, MaxPool with Indices, tanh Gelu and so on. Pad is not on that list. Its third input is taken in regardless, and the engines treat it as zero. The fix is one more refusal in that same block. A Pad with a third input that is present (not kNoIndex) is refused unless that input is a constant whose bytes are all zero. Checking bytes instead of decoding a float means 0.0f and integer zero both pass, and I don't need to branch on dtype. A null data pointer means the value is only known at run time, and that counts as not zero. Clip is not in the opcode enum yet, so it needs its code added first. Then any min or max input that is present but has no constant data gets refused. Constant bounds should presumably still import.

For the tests, the AttributeWords fixture should show that a zero pad_value still imports and is wired up as input 2 of the Pad node. The refused.onnx fixture gets two new nodes, pad_one and clip_runtime. The combined report should then go from 10 to 12 entries, with these two at the end and their messages matched exactly. Those fixtures probably need regenerating so that they contain a zero-valued Pad and the two new refusals.